When the text fed into a text block turns out larger than the size it was started with (for example, a file whose size could not be known up front), the block must keep taking bytes and grow as needed. It must not stop, truncate, or disturb the line-break normalisation already done on earlier parts. The resulting text and its line-feed positions must match what a one-shot normalisation would give. Today nothing checks this, so the case needs test coverage.

TextBlockBuilder takes a size hint; in the test it is 16. Callers then fill room() up to roomSize() and report how many bytes they copied with added(). The existing normalisation tests cover parts that end in awkward places, such as a CR at the end of one part and an LF at the start of the next. I am not sure they ever push far past the hint. A reader with no known file size relies on the block growing underneath it. If growth goes wrong, the text already normalised could end up lost, moved, or normalised twice, and the line-feed index could point at stale offsets.

I will add a test that starts with a tiny hint and feeds roughly three hundred thousand lines. The lines rotate between a lone CR, a lone LF and a CRLF pair, so every kind of line break crosses many growth steps. Each round copies min(roomSize(), remaining) bytes. The test then compares finish() against normaliseLineBreaksReference. It checks that lineFeedsBefore(size) is 300000 and that the last line feed sits at the final byte. If growth itself needs a fix in the builder, that belongs in the builder source; I still need to check how room() behaves once the hint is used up.